The project only builds and runs on Linux with GCC or Clang. Its number sets rely on a compiler-specific 128-bit integer, the development blocks rely on Linux memory mapping, and the data folder is found through /proc. We want it to build and behave identically on other platforms and compilers. The developer tests should give real confidence in this. Today they barely touch numbers above 63, where a split number set could go wrong. They also depend on a Unix-style missing folder and repeat the same checks in near-copies, so a platform regression could slip through.

The number set behind the conditions is currently an `unsigned __int128`. Parity and consecutive counts use `popcount128`, and consecutive pairs come from `column & (column >> 1)`. I am replacing it with a pair of 64-bit halves that carries its own shift, and, off Linux, plain allocation instead of `mmap`. The developers have to keep exactly the same columns afterwards. The existing tests in this file don't show that well. Apart from one unconditioned ten-number prediction that reaches 90, `Integrale` runs on 1..10, 1..12, 1..25 and 1..35, and the condition test only uses the sum. Only that prediction puts numbers from 64 to 90 in a column, and no condition is tested across the 63/64 boundary. That boundary is the one place the two-half shift and membership test can break.

So the core of the new testing is a randomized comparison against a plain reading of the rules. I write `plainAccepts`, which checks a column number by number, with no masks:
- every fixed number is present,
- the even count is in the allowed pari/dispari set,
- the count of values v with v+1 also present is in the allowed consecutivi set,
- the sum lies within `sommaMin`..`sommaMax`,
- each group's hits lie within `puntiMin`..`puntiMax`.

A seeded `mt19937` draws 14 distinct numbers from 1..90 over 60 rounds, plus random presence, parity, consecutive, sum and group settings, each switched on or off by a coin. Group members are drawn with repeats, and the plain test counts a repeat twice. That encodes my reading that `groupNumbers` keeps duplicates, and I still need to confirm it in the parser. All 3003 six-subsets are enumerated in lexicographic order, and the same position list feeds `developStored`. Both `integrale` and `developStored` must then return exactly the expected columns in order. With a fixed seed, a failure names its round and column and reproduces.

I consider keeping the old approach instead: recomputing the expected count by summing over an unconditioned development. But that checks the implementation against itself, and the bug I fear would sit in both. Fixed, hand-picked expectations are stronger. The Integrale condition test therefore pins down that the sums 30 and 31 over 1..10 keep 30 columns. It also pins the first line "1\t>   1-2-3-5-9-10" and the last "30\t>   2-3-5-6-7-8", with the CRLF ending.

The two interrupt tests are near-copies, so I fold them into one loop over both developers. `integrale` runs on 1..25 with a total of 177100, and `developStored` runs on 100000 stored positions. Each run must report a non-decreasing examined count, equal to the total at the end, with at least 6 reports. Then each run is interrupted once examined reaches `kProgressEvery`. The current bound of "under 200000" is loose. I tighten it to at most twice `kProgressEvery`, and an interrupted run must yield status Interrupted and an empty development. The same atomic is reused, which works because the full run never sets it.

`RunChecks` passes "/nonexistent-folder" as the data folder, which assumes a Unix path layout. An empty `testutil::TempDir` is missing the data files on every platform. I merge the missing-file refusals into the same test because they share that folder. The refusal texts stay as they are, and in places I compare against shared message constants such as `kMsgAlmeno10` and `kMsgDatiNonConformi`.

The local helpers `numbersFrom`, `predictionOf` and `range` are probably useful in other test files too, so I move them into testutil, with `pronostico` taking the place of `numbersFrom`. The `<thread>` include goes, and the random and functional headers come in. The cost checks become a table of three cases. In that table the expected full cost is derived as full times cost, and the 93.33 percent case is written as 100 − 1400/210 with a 1e-9 tolerance instead of 1e-5.